The per-step time-series output does not report soil moisture at the cells requested through IN_THETA_LOCATION. That means point soil-moisture series cannot be followed during a run. Each time step should write the soil-moisture row for those cells, the same way the other point series already do.

`timeseries_output_step` already writes superlink locations, channel depth locations and the overland depth/WSE cells every step. Where soil moisture should go, there is only a TODO that names OUT_THETA_LOCATION. Now that the infiltration side keeps its moisture state up to date, this output is worth writing: the redistribution arrays are seeded from the hotstart and reset at event start, and the Richards state is handled at event start. I will declare a dedicated `write_soil_moisture_rows(model_state&)` beside the other step writers in the output header. I will call it in the place of the TODO, right after the channel locations and before the overland cells, so the step's writing order stays the same. This is better than folding the work into `write_overland_cells`, because moisture comes from whichever scheme is active rather than from one flat array.

The well-level TODO stays as it is. The writer must do nothing when no theta locations are configured. It should also read moisture from the active scheme, guarding array sizes the same way the hotstart reader does. A test should set a couple of theta cells and check that one row per step holds the expected moisture values.